Today the shortlist's view is told nothing precise when a name is kept, moved, removed or read with a new surname. Only a full reset or nothing at all reaches it, so the current row and selection are lost or left out of date. The models behind the candidate, pattern and shortlist tables should say exactly which rows changed, so the views keep the current name in place and pass Qt's model checks.

StrokePatternModel implements rowCount and data itself, and so does CandidateTableModel. Each one checks the index, StrokePatternModel also bounds-checks the row against its own container, and then each switches on the role to build the cell. The shortlist is painted by a delegate that reads list_ directly, so its model has no say in what the view is told. I want one shared table-model base that owns the list, answers rowCount and data, and offers reset for whole-list rebuilds such as sort, filter and surname, plus finer calls for inserts, moves, removals and data changes. Each concrete model then only maps a row, a column and a role to a value, taking the list as a const reference, with no bounds checks of its own. Here that means changing data into value and dropping rowCount, with the column mapped through ColumnAt as before.

The rest has to move with it. CandidatesWindow calls reset where it used to call change. Shortlist needs placeFor so a repeated add can be told apart without touching the list. The shortlist delegate reads a row carrying its surname through a card role. A test under QAbstractItemModelTester should pin the exact signals. Adding a name that is already kept must emit nothing. Moving a name reads "moved 0 before 2". A new surname emits dataChanged, and a removal emits rowsRemoved. The current index must stay on the expected name after each step.